While an LEQ measurement, a download or another setup command has the meter, the Setup window's Write EEProm and Read EEProm buttons still respond. They close and reopen the device that the running exchange is reading, so an LEQ measurement can fail. Until the meter is free, these buttons should be unavailable, say why, and do nothing if triggered anyway.

Button6Click and Button7Click go straight to reading the address fields and running their EEPROM command. They never look at m_services.state().ExchangeRunning. Those commands leave the poll running but close and open the device, so issuing one inside another exchange pulls the device out from under it. I want two layers of protection. First, a setMeterBusy(bool) on TfrmSetup that disables Button6 and Button7 and sets their tooltip to meterBusyHint() while busy, and clears it otherwise. Second, a guard at the top of each handler that returns showBusy() when an exchange is running. The guard is needed because the handlers are public and can be called directly, as the test does.

The constructor should apply the current state, since the window can open mid-exchange. The main window's refreshCommands has to push ExchangeRunning to the setup window, and to the panel, which gets the same treatment for its keys. meterBusyHint needs to go into the shared meter services header. A test should start an LEQ, check that each button is disabled with the hint, call the handler and expect exactly meterBusyMessage(). It should then let the measurement finish with all its seconds and check the button is re-enabled with an empty tooltip.